When a stored printer or pause choice names no entry in its list at start-up, the program reports it and then overwrites the setting with the default. That hurts users with network printers that are missing at log-on: the remembered printer is forgotten for good, and it is not selected again once it returns. A stored value that names no entry should show the default but keep its value, so that it is picked again when the entry comes back. The same value should be reported only once, not at every start, while a different bad value is still reported.

Today, when `StoredChoice::index` throws in `FillPrinterList`, the catch block calls `fallBack` with an empty stored default for "Combo1" (the pause list likewise gets "5"). `fallBack` selects the default entry with signals blocked, writes that default into the setting, and the exception is rethrown so it gets reported. The comment explains the intent: report once, then start clean next time. The cost is that the user's choice is lost. A network plotter at index 2 that is offline at log-on turns into "no remembered printer", and the user has to pick it again by hand.

Simply not writing the setting would keep the value, but then every start with the printer still missing would show the same dialog. So I still need "report once", but I want to remember that a value was reported rather than wipe out the value. I'll keep a companion setting, the key plus " Reported", holding the value that was last reported. `fallBack` then takes the stored value instead of a default, always shows the default entry, and returns whether this value is new and should be reported. The caller rethrows only in that case, and otherwise returns quietly with the default shown. This keeps the per-list fallback logic in one place instead of spreading the bookkeeping across each caller. The pause list's caller needs the same handling; I still need to look at it.

Edge cases: a value that is not a number at all ("Plotter A0", "5 seconds") is kept just like an out-of-range index. Its first report is a type mismatch rather than an invalid value, but the rule is the same. If the stored value changes to a different bad one, it differs from the recorded value and is reported again. Once the printer comes back, the kept index simply selects it, with no dialog. Whether the reported marker should be cleared after a successful selection still needs a look, so that the same value is reported again if it later goes missing.

The existing parameterised expectations change. The out-of-range printer case now expects its stored "7" to survive rather than "". The not-a-number printer case drops its expected value. The pause cases expect "10" and "5 seconds" to survive rather than "5". The summary comment above those checks needs rewording too.

A dedicated test should walk through the network-printer story. Store "2" with two printers: the first start shows index 0 and one dialog, a second start shows index 0 and no dialog, and the setting still reads "2". Add the third printer and start again: index 2, no dialog. Remove it, store "3", and start once more: the default is shown and one dialog appears again.